When a parameter file is loaded and an edit's line is missing or empty, the page still hands that edit's current text to the image as if it came from the file. For the RPM limit, that placeholder text becomes a real value. Only values actually read from the file should reach the image.

Today CVantorEdit::Serialize returns nothing. On loading, it bails out quietly when the edit has no name, when ReadString fails or when the line is empty. CVantorPage::SerializeControls doesn't know about those early exits. It checks archive.IsLoading() and calls TakeOverEditValue and RefreshVoltageLabels anyway. So an edit with no line in the file pushes whatever the rebuilt page shows into the image. For the RPM limit, the "no value" text turns into an actual value.

I'll make Serialize return a bool and have it return true only after a line was parsed and set as the text. Every early exit returns false, and storing returns false too, so the caller's one check covers both directions. I prefer this to having the caller peek at the archive or compare texts. Only Serialize knows whether it actually consumed a line. One case to note: a line that doesn't parse to this edit's key still counts as read and clears the text, as before. The header declaration changes with it. Other callers of Serialize probably still need a look. A test should load a file with the RPM limit line missing and check that the image keeps its previous value.